When an XPS document's images are meant to be held blue-first, the brush images we load from it still come out of the PNG and JPEG decoders as DeviceRGB. They then need a separate red/blue swap or a colour conversion later on. Image brushes in such documents should decode straight into DeviceBGR pixels. Other callers and other formats should behave as they do now.

Today CreateXPSImage picks a decoder from the first bytes. A JPEG goes to DecodeJPEGImage, which asks libjpeg-turbo for RGBA. A PNG goes to an XPNGDecoder. Neither knows about the document's preference, so AcquireBrushImage always gets RGB colour maps. The document already has an imagesBlueFirst setting, so I'll read it in AcquireBrushImage. That needs a null check on state->document, and the setting is passed down as a bool. In the header the parameter defaults to false, so other callers of CreateXPSImage keep their behaviour. The JPEG side is the cheap one: libjpeg-turbo can emit JCS_EXT_BGRA directly, and only the direct three-component case should change. Gray and CMYK must stay as they are. For PNG, the decoder gets an m_BlueFirst field.

The PNG swap only happens on the streamed path, with non-indexed 8-bit data of three or more channels. It runs in the same row pass as premultiplication, so it costs no extra sweep. Every other PNG and every JPEG XR or TIFF image stays RGB. That is fine, because the map's colour space records which order the bytes are in. The tests should run each JPEG sample both ways. Colour images should come back as DeviceBGR with samples 0 and 2 swapped. Gray and CMYK should be identical in both runs, with alpha at 255.